Building the line index with the SIMD kernels currently takes two passes. First every 64-byte step is classified and the classes are stored in a scratch buffer. Then the buffer is read back to find the line ends and their kinds. The stored classes serve only that second pass, so the work costs an extra write and read of memory for every step. I want each SIMD kernel to build the index in the same pass that classifies the bytes. The resulting index must be identical to today's. The reference kernel should stay the definition that the others are checked against.

Today `index_from_classes` holds the per-step logic. For each step it reads `line_feed` and masks off the feed bits past `size` in the last partial step. It then walks the feeds with `countr_zero`, recording each end offset and a kind. The kind is the carried `open` bits OR'd with `kind_of` over the bytes up to and including that feed. After the last feed it folds the remainder of the step into `open`. `kind_of` is file-local in the source file, so a kernel header cannot reuse any of it. That is why the SIMD index entries go through `index_by_classes`, classify into storage and reread it.

I'll move `kind_of` and the step loop into the header. The loop becomes an always-inline `index_step` that takes the step's classes, the feeds that belong to the data, the byte offset and a small cursor holding `count` and `open`. `index_from_classes` calls it with stored classes, and a new `index_steps<Isa>` calls it on classes computed in registers. I'd rather share this one body than write a second copy inside the kernels, so the two paths cannot drift apart. The header needs `<bit>` and `platform/compiler.hpp` for the inline attribute.

The tail step is the edge case. Feeds and NUL bits past `n % kStepBytes` must be masked before they are used, just as `index_from_classes` does for feeds. Bits of `marker` and `exponent` past the data can still reach `open`, but no feed follows them. The kernel table should keep reference on `index_by_classes` and point the SIMD entries at the new functions. Tests should compare each kernel's index against reference, and whether a NUL was found, for lengths around multiples of 64. They should include a line feed at the last byte, no trailing feed, and a marker or exponent sign carried across step boundaries.